The update test driver can close the launcher cleanly at a chosen step, but it cannot simulate a crash or a killed process in the middle of a download. We need a way to end the process abruptly, with nothing saved or closed, once the download reaches a given share of its bytes. That lets tests check that an interrupted download, torrent or HTTP, continues correctly after a restart.

Today the driver has GD7_UPDATE_CLOSE_AT. It listens to updateProgress on a queued connection and calls exitApp() when the named action reports progress. That path still clears the pool queue and destroys the orchestrator, so the update code gets a chance to tidy up. It never covers a hard crash, where nothing of the shutdown runs. I want a second environment variable, GD7_UPDATE_KILL_AT, that takes a percent. On the same updateProgress signal, it kills the process when the action is Downloading, total is positive, and current * 100 >= total * percent.

I raise SIGKILL, not abort or a normal exit. SIGKILL runs no handlers, destructors or flushes, and that is the real worst case. It needs <csignal>. The total > 0 guard avoids firing before the size is known. Doing the comparison in qlonglong multiplication keeps it integer-only, with no rounding of a fraction. I keep the connection queued, as with CLOSE_AT. The header comment at the top of the file has to describe the new variable next to the existing ones. A test, probably something like torrentContinuesAfterRestart, should run the driver with a percent such as 50, confirm the process died, then restart it. It should then check that the download picks up from the kept data and installs the right game.